The alert dialog's layout looks cramped and inconsistent. The "Pengingat" column heading sits a little off from the column it labels. In the sound-file rows, the "Pilih..." and "Bawaan" buttons use a different font from the text boxes beside them. "Bawaan" also has too little room. When no Shubuh file is chosen, the placeholder "(sama dengan adzan)" reads awkwardly. The heading and the file rows should line up and look consistent, and the placeholder should be short and clear. The test that checks the placeholder text needs updating to match.

Right now the "Pengingat" header label starts at 2350 with width 1000. In each file row, the disabled name box spans from 150 with width 1800. The "Pilih..." button sits at 2000 with width 620, and the "Bawaan" button sits at 2670 with width 615. Neither button gets a font, so both fall back to whatever default the form gives them. I think that default probably differs from `boxFont`, which is why the buttons look out of place next to the box. The fix is to call `SetFont(boxFont)` on both `pick` and `clear`. Once the font is set, "Bawaan" needs more width than "Pilih...", so I want to move space between the three controls rather than widen the whole row.

I keep the right edge where it is: 2670+615 and 2550+735 both end at 3285. I narrow the box to 1700, move "Pilih..." to 1900 with width 600, and give "Bawaan" 735 starting at 2550. That keeps a 50 gap between each pair of controls, though the row ends at 3285, past the 3250 right edge of the 3100-wide caption area. I don't want to grow the dialog, because that would mean checking every other control's position. I also move the "Pengingat" header left to 2300 and widen it to 1050, so its right edge stays at 3350 and it lines up better over its column.

In `ShowFiles`, the empty Shubuh placeholder changes to "(ikut file adzan)". It is shorter and says that Shubuh follows the adzan file, which fits the narrower box better. The adzan placeholder "(bawaan)" stays the same. The test in `OpensOverTheClockWithWhatIsInForce` compares this exact string, so it has to expect the new text. Its check that the adzan box shows "(bawaan)" stays as it is.